The list box and the memo each hand-code the same texture coordinates and vertex positions for their up and down scroll arrows. Any tweak to the arrow image or placement must be made twice and can drift. Both widgets should draw the arrows from one shared definition and look exactly as they do now.

TGLListBox::Draw and TGLMemo::Draw both emit two 14×14 quads at the right edge, from W-23 to W-9. One sits at the top, between y 9 and 23. The other sits at the bottom, between H-23 and H-9. Both use the texture rectangle 0.546875–0.671875 by 0.390625–0.5078125, and the bottom quad's v coordinates are reversed so the up arrow reads as a down arrow. The list box spells out the down arrow with a comment saying so. The memo lists the same corner-to-texcoord pairs in a different vertex order, so the mapping matches and only the winding differs. With face culling off, which is probably the case for this GUI, that is invisible. The only real difference between the two is depth: 0.02 in the memo, 0.03 in the list box.

I will add a helper next to DrawThreePieceSkin and DrawFrame that takes W, H and Z. It will not issue glBegin/glEnd itself, unlike DrawThreePieceSkin. The list box emits its arrows inside a larger GL_QUADS block that also holds its scrollbar quads, and the memo already opens its own block. Wrapping the helper in its own glBegin would either nest inside those blocks or split them. So the header comment must say the helper emits vertices only and must be called between glBegin(GL_QUADS) and glEnd. Both callers keep their own Z. A test should pin the eight emitted texcoord/vertex pairs, especially the reversed v on the bottom quad.